The game is careless with score.dat, the file of solved puzzles. If the file is there but cannot be read, for example because of permissions or because it is a folder, start-up treats it as missing and writes a fresh empty record over it. That wipes out the player's progress. A file that is too short, too long or holds odd bytes is accepted without a word and later overwritten. If saving fails after a win, nobody is told. Start-up should keep any damaged or unreadable file and tell the player where it went. A save that fails should be reported.

Today ReadProgress reads the first sizeof solvedFlags bytes of score.dat and copies them straight into solvedFlags. It returns false only when the read fails or the file is empty. StartProgress clears the flags and calls WriteProgress whenever ReadProgress returns false. So a file that exists but cannot be read looks the same as no file at all, and the fresh all-zero record is written atomically over whatever was there. A short or long file, or one with bytes other than 0 and 1, passes as if it were fine, and the next write quietly replaces it. The copy is raw, so a stray 2 lands in solvedFlags as 2 and not as 0 or 1. The return value of a write after a win goes nowhere, so a failed save is lost silently.

A true or false answer cannot tell these cases apart, so I want ReadProgress to return one of four states in a small enum in the header: Missing, Whole, Damaged and Unreadable. First I call lstat. Only a failure with ENOENT counts as Missing. Any other trouble goes on to ReadFileStart, and if that read fails the result is Unreadable. An empty file is also Missing, because there is nothing in it to lose. I read one byte more than sizeof solvedFlags so that a longer file shows up. A file is Whole only when it is exactly that size and every byte is 0 or 1. For the other cases I still take what I can: each of the first bytes becomes a flag, and only a 1 counts as solved. Flags past the end of a short file keep their value. In every case the stored flags are now 0 or 1.

I could refuse to write until the player fixes the file, or I could overwrite it as now. Instead, a damaged or unreadable file is moved aside with MoveFileAside, and what was read from it is written in its place. This keeps the old bytes for the player and lets the game continue. The new name goes into a notice string for the puzzle list, and stderr gets a full line with the path. If the move fails, I set progressFileHeld and leave the file alone. Every later WriteProgress first tries the move again and does not write while the file is still held.

Some edge cases need care. A write can fail after the file has been moved aside. In that case the notice about the move must stay and not be replaced by the generic "not writable" notice, so I only set that one when the notice is empty. I save errno before any later call can change it. StartProgress also has to reset the notice and the held flag, and it calls RemoveWriteLeftovers first so that temp files from a killed write do not get in the way. After a win, SaveProgressAfterWin reports a failure through TellSaveFailure and says that the next win will try again.

Outside this file, progressNotice and progressFileHeld need homes in the game state and a reset in ResetGameState. TellSaveFailure shows a message box through platformHooks, or falls back to stderr. The header comments for WriteProgress and StartProgress must change to match. The place where a win saves progress probably still calls WriteProgress directly and needs to switch to the new function; I need to look at that. The puzzle list still has to show the notice, and the file layer needs MoveFileAside and RemoveWriteLeftovers.

The test should pin down the returned state for each case: exactly 60 ones is Whole, while the mixed file with a 2, the four-byte file and the 200000-byte file are all Damaged. Each case should keep its solved count, and flag 10 should stay set after the short file. A normal start with no file should give an empty notice and a 60-byte zero record. The case where a leftover score.dat.tmp folder blocks a write no longer fits that test, and I am dropping it there.